Composing token images runs on the user-interface thread, so rebuilding the image cache stalls the carousel. This happens for example after a look change or a resize, when every active token's image is composed again. Image composition should move off the UI thread. While new images are under way, the old image (or an empty entry) should stay in place, and the level on show must never display a blank image.

Today cTokenManager composes each token image synchronously through CreateTokenImage, which returns encoded PNG bytes, and RebuildImageCache fills mImageCache inline. I am moving composition onto a worker pool through a TokenImageWork member, mWork. It takes a receiver callback, and I construct it in the initializer list with a lambda that forwards to imageComposed. Finished images come back through the owning thread's event loop, so imageComposed runs on the manager's thread and can touch the collections directly. The destructor must call mWork.CancelAll() before clearing the caches. Otherwise a queued delivery or a pending order could still reference keys that are being torn down.

Dropping an image now has three parts: remove it from mCurrentImages, remove it from mImageCache, and cancel any outstanding order for that key. Without the cancellation, a stale composition could land after removal and resurrect the entry. So dropImagesOf should go through a single forgetImage helper instead of the two separate Remove calls. The rebuild's orphan sweep uses the same helper, which probably also keeps the shared-image removal it does today. Tests should pin three things. A removed or renamed token's late-arriving image must not reappear. Destroying the manager with orders in flight must be clean. FinishPendingImages must leave no empty entry on the shown level.